For children and teenagers, the body-fat percentage from skinfolds comes out of the same density equation used for adults. It is also coloured with adult fat ranges, which misleads. From 8 to 18 years, the detailed visit should report fat with the Slaughter et al. (1988) child equations, using the triceps and subscapular folds, and show no traffic-light status. Other ages keep today's result.

Today `CalculaIndicadores` builds `kGrasaPliegues` the same way at every age. It adds up the present folds among `kPliegue11`, `kTriceps` and `kPliegue13`, forms a key from which ones were measured, and applies the density coefficients. That is wrong for children, and the adult status colours mean nothing at those ages. I'll put the Slaughter equations in their own free function, declared in the header with the formulas documented, so they can be tested directly. It takes sex, whole age, triceps and subscapular, and returns `std::nullopt` outside 8–18 (both ends included) or when either fold is missing. Using `!(x > 0)` treats 0 and NaN as not measured. S = 35 still uses the quadratic form. Boys subtract the maturity constant 1.7, 3.4 or 5.5 by age band. Any sex other than "M" falls into the girls' formula.

In `CalculaIndicadores` I try Slaughter before the density loop. When it gives a value, I set it with `conValor` and no status, then return early. I still need to check that nothing else is built after that point, and that this path probably stays inside the detailed-visit branch. Tests should pin a parameterised table of hand-computed cases, including the S = 35 edge, each boy band, and out-of-range inputs. They should also check a 10-year-old girl gets "17.23" with `Apagado` on a detailed visit and nothing on a basic one.